Two SDK trees decode the same little-endian sensor wire data with two separate helper sets. The older SDK uses `util::ByteView`, `util::type_word` and the store/load helpers from "byte_order.h" inside `vorlan_sdk`. The newer SDK uses `Payload` and `type_word` from "wire.h". Block type words, bounds-checked reads and byte stores are written twice, and the two copies can drift. The wanted outcome is one shared set of wire-byte helpers that both SDKs, the network manager and the benchmarks use. Decoding behaviour must not change: same block checks, same bounds, same results.

In this file the info-packet handling builds its VRN8/VRN9 block constants with `util::type_word` and reads packets through `util::ByteView`. That covers `is_first_half`, the size check in `can_introduce_sensor`, the first-half test in `handle_inf1_packet`, and the view in `handle_info_packet_impl`. The sdk2 parsers do the same work with their own `Payload` type. I want both sides on a single `vorlan_common` namespace from a shared "wire_bytes.h", so a fix to a bounds check or a type-word encoding happens in one place.

The code itself offers two other routes: keep `util` as an alias or using-declaration that points at the shared helpers, or have sdk2 include the old header. I prefer naming `vorlan_common::` outright at each use. It makes the dependency visible, it leaves no stale `util` namespace behind, and the sdk2 code is not pulled into `vorlan_sdk`. In this file the edits are only qualifier renames. The conditions, offsets and size guards stay exactly as they are: the `size >= kMinInfoPacketSize` guard before `is_first_half`, the `kInf1BufferSize` comparison, and the clamping of negative sizes to zero for the view. Because of that, behaviour holds only if the shared `ByteView` keeps the same semantics for `u32` and its constructor. In the sdk2 code `Payload::from` becomes `ByteView::tail`. I still need to confirm that `tail` skips a prefix the same way `from` did and that `has` keeps its meaning.

Other things move with this. The calibration header and the network manager switch from "byte_order.h" to "wire_bytes.h". The INFX/INFY handlers get the same rename, and the benchmark's store/load calls do too. I still need to check whether any remaining includes of "byte_order.h" or "wire.h" should go away. For tests, the existing info-packet tests should pass unchanged. A test should pin down that `type_word("VRN8")` gives the same value as before, and that a VRN8/VRN9 first half over the segment limit is still told apart from a short or ordinary packet.